The terminal window's 表示 (View) menu choices — timestamps, hex view and the character set — do not carry over between windows. When I close the terminal and open it again, the timestamp and hex toggles are back to their defaults and the charset falls back to whatever the serial component already had. These choices should apply at once to the session and the serial component, come back with the next window, and a stored charset that is not one of the offered choices should be ignored quietly.

Today the View menu actions (mnuTimestamp, mnuHexView and the mnuCharsetItems group) change the session while the window lives, but a new window probably builds its menu from defaults. The charset may also only reach the session and not the serial component. I want each trigger to update the session and, for the charset, the serial component's codePage immediately. I also want it written to the settings store, so that construction restores the checked states and reapplies the code page even if the component was reset to UTF-8 meanwhile. Storing it through the existing settings store the window already gets from Services seems better than relying on the component's current codePage, because the component can be changed elsewhere and the timestamp/hex flags have no home there at all.

Edge cases: toggling hex view on then off must store "off", not just "was touched". A stored Velmora/View/Charset value that matches no menu item (e.g. KOI8-R) must not show a prompt or error. It should leave the default item checked, which the test expects to be index 1, and it should probably leave the component alone. The test should pin down that the session flags and codePage change on trigger, that the component holds EUC-JP after the window closes, and that a fresh window shows the first two View actions with their checked states. It should also check that charset item 2 is checked again and the component is set back to EUC-JP. For a bogus stored value, item 1 is checked and the prompt message count stays zero.